The wake-up class exposes a method that only reports whether a wake-up byte sits unread in its pipe, and only one worker test uses it. Production code should not carry test-only surface. That test must still check that queuing a payload while the worker is busy writes no wake-up.

Today `WorkerWakeup::pending()` returns false when the pipe is not usable. Otherwise it polls the read end with a zero timeout and reports POLLIN. The only caller is `PayloadQueuedWhileTheWorkerIsBusyWritesNoWakeUp`, which reads it right after queuing "second" from inside the scripted publish. I am deleting the method along with the `<poll.h>` include it needed. I am not keeping it behind a test-only build switch, because the check is nothing more than a poll on a descriptor the test can already reach through `wakeup.fd()`. A small file-local `readable_now(fd)` in the test does the same zero-timeout poll.

One edge case is that the helper drops the `usable()` guard. If the fd were -1, poll probably ignores the entry and returns 0, so the helper still reads false. The test only means something with a working pipe, though, and that holds here. The assertion itself stays the same: no unread byte in the wake-up pipe after a payload is queued while the worker is busy.